Reading the leading number of a text always goes through the general prefix parser, which is slow for the common case of plain short decimals like "17.7", "80" or "0.25". Those should be parsed quickly, for both narrow and UTF-16 text, with exactly the same results as today.

Today both overloads of leadingNumberValue call numberPrefix and then valueOfPrefix, so every text pays for the full general path. There is already an exact short-decimal routine, shortDecimalValue. It currently lives under nc and only takes a u16string_view. Its header comment says it gives the correctly rounded value, the same as the full parser, because the integer and its power of ten are exact doubles. I move it into core and make it generic over the character type, so it also gets a std::string_view overload. In leadingNumberValue I add one anonymous-namespace template, valueOf. It tries shortDecimalValue first and falls back to valueOfPrefix(numberPrefix(text)). I prefer this to duplicating the check in each overload.

The fast path returns nullopt for anything with a sign, exponent, second point or other character, and also once the digit count passes kMaxDigits. All of those still go through the general parser, so negatives and exponents are unaffected. What still needs a look is the edge inputs the fast path accepts: a lone ".", a trailing "5.", or an empty string. Those must match what valueOfPrefix returns. The existing test must now include core/short_decimal.h. It should check that random short decimals agree bit-for-bit with the general path, for both string types.